When many items are selected in the list (for example Ctrl+A over thousands of long items), the preview shows only the part of their text it has filled so far. Copying, selecting or printing from the preview while it is still filling should act on the whole text it is meant to show. The preview should also follow the rows in the order the list shows them.

Right now PREV is a plain QTextEdit. Whether it is still filling is asked through a free helper, previewFilling(*PREV), and DoReFresh uses that to clear a long fill when the notes pad takes over. The selection is read by MAIN::selectedStorePositions. Its comment promises list order, but it sorts the store indexes, so it probably gives store order whenever the list is sorted some other way. Because the box knows nothing about the text it is still to receive, its own context menu can only copy or print what has already arrived.

I am giving the preview its own widget type that holds the full text and the fill state. PREV becomes that type, and DoReFresh calls PREV->filling() instead of the free helper. Reading the selected rows moves into the list model as selectedStoreIndexes, so the item commands and the preview share one reading in list order. That lets me drop selectedStorePositions from MAIN and its header. Its other callers still need a look. Tests should select about 6000 rows with Ctrl+A in a normally sized window. While the fill is still running, the preview's context-menu copy should give the full text that buildItemPreview makes for the list order. Once the fill ends, the shown text should match it too.